A PBM stream whose header gives width 0 and a huge height, such as "P4\n0 2000000000\n", should decode quickly as an empty image and report the header's sizes. Today the decoder still walks every announced row before it returns.

In PBM_decode_stream I get a planar buffer of three n-byte planes from tsl::NewPlanar for the header's width and height. Then I copy h rows of w bytes each from work, with a stride of rounded, and after that I duplicate the first plane into the next two. When the width is 0, each memcpy moves nothing, but the loop still runs h times. With a height near two billion that is a long, useless walk. It also computes work + y * rounded offsets that have nothing behind them. A zero-row image costs nothing extra for this loop, since it never runs.

The fix is to guard the row loop on n > 0. An empty image has nothing to copy, whatever the header says. I use n rather than w or h because it already folds both sizes together, and it is the byte count the later memcpys use. Those memcpys of n bytes stay as they are, since copying zero bytes is harmless. I leave tsl::Deliver alone, so the reported width and height still come from the header. The test case is a P4 header of width 0 and height 2000000000. It should expect sizes 0 and 2000000000 back, which pins down that the height is kept and that no row walk happens.